Failure messages shown to users are inconsistent: some start with raw text such as "Permission denied:" or "VB-Error: 61", and titles vary ("Schreiben nicht möglich", "&Komprimieren"). Users should get German messages that name what went wrong: "Kein Zugriff" for an access refusal with the file's owner, "Der Datenträger ist voll" for a full disk, and "Keine Datei" when a non-file is in the way.

Today the user-facing texts for refused access, a full disk, or something that is not a file are put together in several places. Some pass the system's English wording through, others a bare VB error code, and the titles differ from case to case. The owner name used in the lock and journal messages comes from an unqualified ownerName helper. I want one home for these texts, so ownerName moves there and the tests call it as texts::ownerName. The run-lock test needs the new include, and only its qualifier changes; the expected wording stays "Dieser Benutzer darf die Sperre %1 (Eigentümer: %2) nicht lesen."

Everything that tests a refused write has to follow. The prefix "Permission denied: '" becomes "Kein Zugriff: '", and the read-only file message now goes on to name the owner. The shared write-failure type becomes a general Failure. The tests should fix the new titles, the full-disk opening text, and that a failed compaction names the path in its way. The held lock must still be reported as held by another run, and the unreadable-lock message must never say "bereits".